The benchmark that measures how long the window's event loop is held while a large reply is read reports only wall time between event-loop visits. On a busy machine, time the processor spends elsewhere between two visits counts as a hold, so the figure can blame our code for the scheduler's choices. The report should also give the longest stretch of the window thread's own processor time. The catalogue it writes is also wrong: the server address does not land in the request element, because the text holds "%0A" as the delimiter. The same catalogue fault affects another tool.

Right now the tool writes a one-service catalogue from a raw string and fills in the server address with QString::arg. The placeholder is %1 inside the request element, but the reader's delimiter in the same text is %0A. arg substitutes the lowest-numbered marker it finds, and %0 is lower than %1. So the URL replaces the "%0" of the delimiter, and the request keeps a literal %1. The service then points nowhere useful and its delimiter is garbage. Another program builds its catalogue the same way with %1/integers, so it has the same fault and needs the same fix.

I'll mark the spot with a plain {url} token and use QString::replace, which treats the rest of the text literally. A comment next to each call will note that the catalogue holds %0A, so nobody switches it back to arg. Escaping the percent, or passing more arguments to arg, would still leave the template fragile. Other %-style tokens such as %amount% belong to the catalogue format and must pass through untouched, and replace leaves them alone.

For the measurement, the visit lambda runs on aboutToBlock and awake. It records the largest gap in clock.nsecsElapsed() and when that gap happened. That is wall time. If the machine is loaded and the thread is preempted between two visits, the gap grows even though the window did no work. So I'll also read the calling thread's processor clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds. I'll keep the largest difference between consecutive visits alongside the wall-clock one. This needs <time.h> and is POSIX; whether every platform the project builds on supports it probably still needs a look. I'll keep wall time as well, not replace it, because a user feels wall time. The two figures together separate our own work from the scheduler's.

One edge case is the start. The singleShot that restarts the clock and zeroes last must also reset lastCpu right before cmdStart_Click. Otherwise the processor time since the last reading before the restart would count toward the first gap. lastCpu also gets an initial reading where it is declared, so any visit before the restart compares against something sane. The printf line grows to give the wall-clock hold, where it happened, and the processor-time hold, then requests, numbers and seconds as before.

A check should pin down that the written catalogue has the server URL inside the request element and still holds %0A as the delimiter, in both programs. In a run, the processor-time figure should never exceed the wall-time figure.